The landuse parameter file reader is only exercised with entries packed back to back. Real files often have blank lines, or lines holding only spaces and tabs, between landuse entries. These should be skipped quietly and never break parsing or shift the entries that follow. The test data should contain such lines so the reader is checked against them.

The fixture string kFiveLanduses holds several landuse entries in different formats. There is a fixed-format grassland line and there are method blocks such as VariableDayCount and DynamicPhenology_1 closed by a brace. Each entry follows right after the previous one with no gap. So nothing in the tests shows whether the parser handles empty lines, or whitespace-only lines, between entries. Hand-edited parameter files are likely to contain them.

I want to add two kinds of separator to the fixture. One is a plain empty line after the fixed-format grassland entry. The other is a run of spaces, a tab and extra newlines right after the closing brace of the maize block. That covers a blank line after a single-line entry and trailing whitespace after a braced block, before the beech entry. I am changing the data rather than adding a separate fixture so that the existing assertions keep running unchanged. They should still see five landuses with the same ids and values. If the reader does not skip these lines yet, the reading code needs a look as well. It probably needs to trim each line and skip it when empty. The test should pin that the count of landuses and every parsed parameter stay exactly as before.